Reading designs into one element list only exists inside the command-line front end. Today the CLI both does the reading and prints the warnings about designs that are cut off inside a component block. Other front ends, and the fill path, need to read designs the same way. The goal is one shared way of reading designs whose warnings and mismatch flag come back to the caller to report as it sees fit.

Right now cli::ReadDesigns builds an app::DesignReader from application.kinds() and application.value_check(). It reads each file, passing i > 0 so the first file replaces the list and the others append. It rewraps DamagedFile with the file name in code page 1251 and calls PrintWarning itself when result.cut_off is set. That ties the reading rule to standard error. I want the loop in app, returning a ReadOutcome that holds the mismatch flag and the warning texts. Errors stay as exceptions there: a damaged file still stops the run with its name prefixed, and the designs read before it stay in data. I'm keeping the CLI's ReadDesigns as a thin wrapper that converts the strings to filesystem paths, prints each warning and copies outcome.mismatch back. That way read and check don't change. Since only this file uses it now, I move it into the anonymous namespace and drop its declaration from commands.h.

The fill command and the render test helper are moving to a fill workflow. I still need to check that they no longer depend on the CLI declaration. A test should pin down three things: a cut-off design produces exactly one warning naming the file, mismatch propagates, and a damaged second file leaves the first file's elements in data.